The record table's writing code (new definitions, appended records, the commit that rewrites the index) calls the operating system directly. So a test cannot make a write, sync, rename or directory sync fail on cue to check that the table reports it properly and leaves its files as documented. Every write path should go through the same replaceable OS layer that reading and opening use. The files written, the commit protocol and the error messages must stay as they are, and a test should be able to inject each failure.

Right now this file goes straight to the system. CreateTempBeside calls getrandom and open with O_EXCL, retrying on EEXIST. ReplaceFile then pwrites through PwriteFull, fsyncs, closes, renames and syncs the directory. CreateDefinition and FlushPending call the same primitives, and Commit runs ftruncate and fsync on the data and attribute files. Each failure is reported by reading errno right after the call and passing it to ErrnoText. Opening, reading and the platform copy code are moving onto a kxos::Env that returns errno values and wraps descriptors in kxos::Fd, so this file is the odd one out. It also keeps the write path out of reach of fault injection.

I'll thread an env pointer through the file. The helpers in the anonymous namespace (CreateTempBeside, SyncDirectoryOf, ReplaceFile) take it as their first argument. CreateDefinition is static, so it takes the env as a new parameter. FlushPending, Commit and WriteIndex use the env member that Impl now gets from the RecordTable constructor. Every call reports 0 or an errno value. So I'll stop reading errno after the fact and use `if (int err = ...)` at most call sites, which keeps the code that captures the error right next to the code that reports it. The same write, sync and close steps occur twice, in ReplaceFile and in the non-overwrite branch of CreateDefinition, so I'll fold them into one small WriteDurably helper that returns the first error. I considered keeping the old bool-and-errno style on top of the env. It would be fragile: errno isn't part of the env's contract, and a fake env wouldn't set it.

Several edge cases have to behave exactly as before. CreateTempBeside still tries at most 16 names and tries again only on EEXIST. It now returns that last EEXIST if every name collides, and returns the random-source error right away if RandomBytes fails. SyncDirectoryOf must still treat EINVAL from syncing a directory as success, because some file systems can't do it, and must report any other open or sync error. When a write or rename fails, ReplaceFile still unlinks the temp file before it fails, so `path` is left as it was. The non-overwrite branch still turns EEXIST into "the file already exists". Commit still truncates and then syncs each file, with the same message for each file.

The open flags no longer include O_CLOEXEC. I'm assuming the env's Open adds close-on-exec itself, and that needs a check before I rely on it. The old code only had to ask about the descriptor's validity. Now Fd is default-constructed and filled in by Open, and Fd::Close returns an error code instead of a bool, which suits WriteDurably.

Other places have to follow. The header needs the new CreateDefinition signature and probably a default env argument, so existing callers keep compiling. Impl needs its env member. The using-declarations switch from internal::ErrnoText, Fd and PwriteFull to kxos::ErrorText and kxos::Fd. The POSIX includes can go, but `<cerrno>` stays for EEXIST and EINVAL. The open flag constants presumably reach this file through the env header, and I need to confirm that.

The tests should use a fake env that fails one chosen step at a time: random bytes, temp creation, write, sync, close, rename and directory sync. For each one they should check the exact message and that the target file is untouched and no temp file is left behind. They should also check that collisions are retried with fresh names, that EINVAL from the directory sync is ignored, that a non-overwrite create of an existing definition reports that it already exists, and that a failed truncate or sync in Commit names the right file.